The C++ code mixes naming styles, and it makes the code harder to read and search. Member functions on some types start with a capital letter: the asset lookup on the game paths, the clean check and summary on a save-load report, and the failure constructor on a file result. Their neighbours, such as `isOn`, `playWave` and `setPictureFile`, start with a small letter. Some free functions also have names that mislead. The top-agents loader puts a fixed count and the word "scores" in its name, although the value it ranks is the agent's cash. All of these names should follow one convention. Behaviour must stay exactly the same.

In the main menu, every asset path goes through `AssetFile(...)` on the game paths, reached as `m_state.paths` or `paths`. That covers the scrolling lines in `fly.txt`, the background, welcome, item and about pictures, the click wave and the game music. Calls on the session's helper objects are lower camel case, like `settings().isOn` and `sound().playWave`. Inside `loadSelectedAgent` the damaged-save check reads `loaded.report.Clean()` and `loaded.report.Summary()`. `showTopAgents` calls `LoadTop8AgentScores`. None of this is broken. The trouble is that two member-function styles sit side by side, so a reader has to remember which type uses which.

The rule I'm settling on is lower camel case for member functions and upper camel case for free functions. So `GamePaths::AssetFile` becomes `assetFile`, and the report's `Clean` and `Summary` become `clean` and `summary`. `FileResult::Failure` becomes `failure`, which touches the agent-file saving code where the folder-creation error is built. I'm doing a plain rename, not adding the new spellings next to the old ones as aliases. Keeping both would leave the inconsistency in place and let new code pick either spelling.

The top-agents functions get the same treatment, and their names should say what they do. The saved line that feeds the ranking is written as "score:" but carries the agent's cash. The reader functions should therefore talk about cash and codename, not score and name. The loader should drop the baked-in count from its name. Whether it still caps the list at eight needs a look in the loader body, and any cap should stay as it is. The number formatter has an unclear name, and it should say that it groups thousands. While I'm in that area, the value-after-key helper takes the key's length from the key itself instead of assuming six characters. Both keys it reads are six characters long, so the result doesn't change.

Each rename has to reach every caller. In this menu file that means the constructor, `firstPictures`, `loadPictures`, `playClick`, `startGameMusic`, `loadSelectedAgent` and `showTopAgents`. The control center's `loadPictures` and `playClick` use the asset lookup too, and so does the options box. The sign-up, load-agent and top-agents boxes receive `paths` in their own `loadPictures`, so they probably call the asset lookup as well and need checking. Any tests that call the old names need updating too. The compiler will catch every missed caller, because no old spelling survives.

No path, file name or condition changes here. The same asset names are resolved the same way. The damaged-save dialog still gets `HasPreviousSave(path)` and the same summary text. The Cancel and LoadAnyway choices keep their flow. The only risk is a call site that isn't compiled by default, such as test code or code behind a build option. I'll build every target instead of only the main one.

For tests, existing behavioural checks should pass unchanged after being updated to the new names. The thousands grouping needs cases at its edges: three digits stay as they are, four and nine digits are grouped, ten digits stay as they are, and negative numbers keep their sign. Reading cash and codename from a saved agent file should return the same values as before. The top-agents loader should return the same rows, in the same order and number, for a fixed saved folder. A menu test that resolves the first pictures can confirm the same file list comes back.